Generic dialog data sent to a line, a phone or a dialog instance is always refused as unavailable; only a device ever gets it. It should reach the phone, the line, or a dialog instance's own line, so UI dialogs can talk to the object they belong to.

Today providerGenericDialogData answers LINEERR_OPERATIONUNAVAIL whenever a phone or a line is passed, and also for a dialog instance. It forwards to the device only when neither is set, and returns LINEERR_INVALPARAM when nothing is given. The header comment even claims phone-first routing that the body never does. The cause is simple: connections had no GenericDialogData of their own, and lines kept no dialog instances. CTSPIConnection now gets a default GenericDialogData that returns 0, and lines will own their dialog instances. So I can route to the first object given, in this order: phone, line, the instance's line, then device.

Resolving an instance means looking in the line's dialog-instance records. So I am moving the function next to that code in ServiceProviderLine.cpp, alongside the new providerFreeDialogInstance, and deleting it from this file rather than adding lookups here. An instance that is freed or was never made should give LINEERR_INVALPARAM, not OPERATIONUNAVAIL. Tests should pin down the precedence (phone over line over instance over device), routing of an open instance to its line, INVALPARAM for a stale handle, and INVALPARAM when all four are null.